When settings are changed during a session (for example with `.set echo off`), nothing prompts the user to keep them at exit. The initial definition file, which holds the settings as `.set` lines, is never treated as having unsaved changes, so the changes are silently lost. At exit, the program should offer to keep changed settings through that file's sheet. It should not ask when the settings have returned to their start-up values, when they have already been saved, or when the file was refused at loading.

Today `Calculator::Start` only runs `InitialDefines`, and `QueryEnd` asks only about sheets that are already marked modified. A `.set` command changes `ctx_.settings` without touching the initial sheet, so `QueryEndProgram` never offers to save. My plan is to snapshot the settings as `.set` lines with `SettingsLines(ctx_, "")` right after start-up. Then a new `OfferChangedSettings` compares the current lines against that snapshot and marks the front sheet modified. I considered marking the sheet on every `.set`, but that would flag a change and its undo, and it would miss the already-saved case. Comparing snapshots at the end handles the first, and checking the file on disk handles the second.

There are several edge cases. With no sheets there is nothing to mark. If the front sheet is unnamed, still unread (refused at loading), or not of `FileKind::Initial`, it should not be touched. If the file on disk already holds the current `[Set Options]` section, the settings were saved, so there is nothing to offer. I check this by generating `DefinitionFileText` and searching for its tail from that section in the file read back with `ReadFileText`. The caller in the GUI's end path probably needs to call this before `QueryEnd`; that still needs a look.

The test should load a small INI file and step through plain arithmetic (not offered), `echo off` (offered), `echo on` (back to start, not offered), and `talk off` (offered). At each step it checks both the return value and `modified`. It then saves the sheet and expects no further offer.